The simulated i.MX chip starts its liveloader on any jump, whatever bytes sit in its RAM. So tests cannot show what happens when the ROM is sent somewhere other than the real liveloader. The chip should become the liveloader only when its RAM holds the liveloader's own blocks. Any other jump should leave it silently out of its ROM.

Today ImxChip::jumped does only one check, settings_.leavesRom, before it turns into the liveloader. Any jump with leavesRom set gives a liveloader identity, even when the RAM holds a corrupted or foreign image. That makes a recovery that sent the wrong loader look like success. The profile is gaining a liveloaderImage map of load address to bytes. I add a private holdsLiveloader() that compares rom_.bytes at each address against the expected block. jumped returns true when the check fails: the ROM is left but no liveloader is plugged, and the chip stays in the Rom state until it is made again.

An empty map matches vacuously, so existing chips keep their behaviour. I document the new case in the header next to the leavesRom note. A test should load a file whose loader blocks match and one where a single byte is flipped. Both runs should report one jump and a left ROM, but only the matching one should reach State::Liveloader.